When 生成台帐 is refused because the payment would push the paid amount past what its column holds, the message names the field by the ledger's own word. On the sales sheet (销售出库) it says 实收金额, yet the field on that sheet is captioned 实付金额, so the user is pointed at a field that isn't on screen. The refusal should name the field by its caption on both sheets. The words and title should be the same whether the sum goes too far or the field itself is typed beyond its column. Nothing should be written in either case.

Today the refusal on 生成台帐 picks the field's name from the kind of ledger. A purchase sheet posts to 应付 and names 实付金额; a sales sheet posts to 应收 and names 实收金额. On the sheet itself, though, the label next to the amount field, st_1, reads 实付金额 on both. The name in the message is probably being taken from the ledger's column rather than from what the user is looking at, and on the sales sheet the two differ. The test data follows that split today: rows keyed 应付 and 应收 expect 实付金额 and 实收金额.

I want the message to name the field by its caption, so it always matches st_1. I could instead re-caption the sales sheet's field as 实收金额, but that changes the form the users know, and the fault is in the message, not the label. Tying the message to the caption also keeps it right if the caption changes later. The wording and the title 提示 stay as they are.

In the tests, the data rows become 采购入库 and 销售出库, and both expect 提示|实付金额 followed by the range text. The test will also assert that the box starts with 提示|, then st_1's text, then 超出范围, so the caption is pinned directly rather than through a hard-coded string. A second case types 1e13 into em_2 itself and clicks cb_1. It must produce the very same box, so the message for the field typed beyond its column and the one for a sum beyond it come from the same naming. After both refusals, the ledger row must still read 1000.00/900000000000.00 and the payments table must still hold one row. The 0.01-more case on the sales side also expects 实付金额 now. The other ledger screens that name 实收金额 for ystz are a separate path and need a look before anyone assumes they change too.